The scenario test helpers can't run the engine in the background, and the helper that makes LuaJIT bytecode lives inside one test file. Scenarios need both: starting the engine so a test can act while it runs, and shipping precompiled scripts such as main.luab from any test.

Today RunScenario puts an optional shell prefix before the command and then ends it with the output redirect. Nothing can follow that. A test that wants the engine in the background, so it can watch or signal the process while it runs, has no place to add " &" or use $!. I'll add a shellSuffix parameter after the redirect, defaulting to empty, so existing calls are unchanged. The header comment should say that a trailing " & ..." backgrounds the run and that $! is its process id. The status and log are still read right after std::system returns, which for a backgrounded run probably reflects the shell, not the engine; callers will need to handle that.

Bytecode currently sits in the script-host scenario file and uses lua.hpp. I'll move it into the shared support source, which pulls in lauxlib.h and lualib.h, and declare it in this header. The precompiled-script test can then also build main.luab and a lib.luab read with dofile. That test should check that main, tool and lib all run from bytecode.